When an output is written while its group waits for one shared flush, the choice to push it to the device early depends on the output's total size. On a file system that shares blocks between files, a large output that is only a clone with a few edited blocks has almost nothing to write. It still gets an early write-back, and it is counted as if every byte needed flushing. I want the write-back decision based on how many bytes the output actually has to write. I also want that number available per output, so that flush grouping can use it too.

Today `WriteOutputImage` fills the new file through `Fill`. That function either hands the whole input to `platform::CopyWhole`, or writes the touched blocks itself and copies the stretches between them with `platform::CopyRange`. After that, if the output is pending a group flush and `layout.OutputSize()` is at least `kWriteBackFrom`, it calls `platform::StartWriteBack`. The size test ignores whether the copies shared the input's blocks. A one-megabyte clone whose only new data is one edited block still starts write-back. Any caller that weighs pending outputs by size probably overcounts them in the same way.

The copy helpers already take a `CopyWay*` out-parameter that says how a copy was done. `CopyRange` is also gaining a `FICLONERANGE` attempt that reports `kShared` when the file system shares a stretch whole. So the cheapest place to learn what is fresh is inside `Fill`, at the moment each copy happens. I will give `Fill` a `std::uint64_t& fresh` that counts every byte not shared with the input. In the whole-file case it is the full `layout.Size` when the reported way is beyond `kShared`, and zero otherwise. In the piecewise case each piece's `count` is added when its way is beyond `kShared`. Every touched block written with `WriteAt` adds its `bytes.size()`. I prefer this to querying the finished file's extents afterwards, as the test's `SharedBytes` does. That would cost an extra system call per output and would tie the decision to a query the platform may not support, while the copy calls already know the answer for free.

The count lives on `PendingOutput` as `fresh_`, exposed as `FreshBytes()`. `WriteOutputImage` passes `output.fresh_` straight into `Fill`. The write-back condition becomes `output.fresh_ >= kWriteBackFrom`. The comments on the constant and at the call site change to speak of bytes to write rather than output size. The move assignment must carry `fresh_` along with `replaced_`. The move constructor still needs a look, in case it also copies members one by one. Whatever groups outputs for flushing should probably read `FreshBytes()` instead of a file size, and that code needs checking too.

There are edge cases. A cut moves the input's bytes off block boundaries, so cloning fails and `CopyRange` falls back to copying. Every piece then reports a way beyond `kShared` and counts as fresh, which is right because those bytes really must be written. On a file system without sharing, everything is counted, so the old behaviour is kept there. `kNothing` is not beyond `kShared`, so a copy that moved nothing adds nothing. Comparing with `>` relies on the enum being ordered with real copies after `kShared`, and I should confirm that ordering. The `way` variable is shared across the pieces in the copy lambda. A piece skipped after an error adds to the count based on a stale way, but then the output is discarded anyway.

For tests, an existing case where nothing can be shared should assert that `FreshBytes()` equals the output's full size after a successful `Finish`. The block-sharing test should run with a `PendingOutput` set, so the count is recorded. Without removal, the count should be positive and at most the 64 KiB the edited blocks can span. With removal, where the cut defeats cloning, it should equal the output file's size. Together these pin down both directions of the new accounting.